When a stop is asked for during database validation, for example with Ctrl-C or by closing the window, the tool keeps waiting for the validator child process until its full time limit runs out. Only then does it report the check as unfinished, as if it had simply timed out. A stop should end the wait within a fraction of a second, kill the child together with everything it started, and report the check as stopped, not as timed out. This matters because a user who asks to stop should not sit through a long validation limit.

Right now `runChild` computes one deadline from `limit` and hands it to two loops. `exchange` feeds the input and reads the output with `poll`, and each wait lasts up to 1000 ms or whatever is left before the deadline. `reap` checks `waitpid` with `WNOHANG` and sleeps 20 ms between tries until the deadline. If either loop gives up, the whole process group is killed with `SIGKILL`, the child is reaped, and the ending is marked `TimedOut`. The deadline is the only thing that can end the wait early, so a stop request goes unnoticed while the validator runs.

I don't want this module to know about the engine's stop state. The cleaner choice is to let the caller pass a `std::function<bool()>` that says whether it has given up. Validation can then pass `platform::stopRequested`, and other callers can pass nothing. Checking a global stop flag directly inside the loops would also work, but it would tie a general child-running helper to one idea of stopping. I'll put the deadline and the predicate in a small `WaitEnd` object, so both loops ask one question, `reached()`, and I don't thread two parameters through each call. An empty function has to count as never given up, so `givenUp()` tests the function before calling it. The object keeps a reference to the function. That is fine, because it lives only inside `runChild`, whose parameter outlives it.

Response time depends on how long a single wait can block. The `poll` in `exchange` can currently sit for up to 1000 ms. I'll cap each wait at 200 ms, or less when the deadline is closer, and clamp it at zero so it never goes negative. The `reached()` check runs before each `poll`, so a deadline already passed still returns before any wait. `reap` already sleeps only 20 ms, so it only needs the new check.

When the wait ends, the kill and reap stay exactly as they are, and only the reported kind changes. If a stop and the deadline happen together, I'll report `GivenUp`, since the user's request is the more meaningful cause. That means adding a `GivenUp` kind to `ChildEnding`, which lives in the header along with the new `runChild` signature. The header probably also needs a default for the new parameter, so existing callers keep working. I still need to check who else calls `runChild`, and every `switch` over the kind.

On the engine side, `fromChild` maps `GivenUp` to a "not checked, stopped" result, because a cut-short check proves nothing either way. `validateDatabase` also checks `stopRequested` before it spawns anything, so a stop that already happened does not start a validator just to kill it.

Tests should pin down several cases. A child that sleeps far longer than its limit, run with a predicate that turns true after a moment, should come back as `GivenUp` well before the limit, with its process group gone. The same child with an empty predicate should still come back as `TimedOut` at the limit. A child that finishes normally should give the same result and output as before, whatever the predicate does. A predicate that is true from the start should end the wait on the first check.